Older builds stored some pictures and videos in the library as generic documents. Those entries open and list as the wrong kind. Opening a database should give them their proper type, and this correction should run only once per database, so later edits stay as the user made them. Real documents must stay documents.

Right now HostDatabase::open treats a database as complete once the settings table, the key counters table and every table in Schema::tables() are present. A one-time correction of stored EntryType values needs a place to record that it has run. Schema will gain a HostUpgrades table for that, so open also has to require it. Otherwise an older database that lacks the table counts as complete, and the create step that would add the table probably gets skipped. A database missing that table is exactly the signal that the correction is still due. The correction writes many rows, and a failure partway should leave nothing half-applied. So I am adding rollbackWrite next to beginWrite/endWrite. It does nothing when no write is open. Otherwise it resets m_writeDepth to zero and issues ROLLBACK. Unlike endWrite, it does not throw, so the caller can just log a warning and carry on opening the host.

The test should cover four things. A fresh database keeps its stored types. Dropping HostUpgrades and reopening corrects exactly the picture and video rows: it should detect them by extension and by content signature, and accept both path styles. It must leave PDFs, text files and missing files alone, and log the count. A manual change made after that must survive further reopens.